The fuzz target for the UI server's request reading feeds each input to the parser in reads as large as the parser has room for, just as the server does. Real clients deliver bytes in arbitrary pieces, and the parser is meant to reach the same outcome however a request is split across reads. Nothing checks that today, so a dependence on read boundaries would go unnoticed. The fuzzer should also read each input in small, varied pieces. It should then require that the same requests are taken, in the same number, and that reading ends the same way.

Today LLVMFuzzerTestOneInput walks the input in a loop of up to four requests. Each request gets a fresh ui_server::RequestParser, bytes are copied into a flat_buffer in chunks of min(unread, RequestParser::room(buffer)), and the read-ahead is checked against kMaxUnparsed. On an error it computes refusal_status and returns. Otherwise it hands the released request straight to answer() and stops early when the request is not keep-alive. So every input is exercised under exactly one read schedule: as much as fits.

The parser is now claimed to give the same outcome however the bytes are split. It holds back an unfinished header until its blank line arrives or the read-ahead fills, and it treats chunk size lines and trailers as whole units. That claim needs a property test, and the fuzzer is the natural place for it. The input is already there, and a differential check against the whole-read schedule needs no oracle. If the two schedules disagree, one of them is wrong.

I'll pull the loop out into read_requests, which takes the input and a callable giving the next read size. It returns a Reading that holds the taken requests and the error_code it ended on. That code is empty when the fourth request, or a closing one, was taken. The take becomes the minimum of unread, room and read_size(). The whole reading passes a lambda that returns kMaxUnparsed, which room() already caps, so it behaves as before. Requests are no longer answered inside the loop. They are collected, and only the whole reading's requests go to answer() after the comparison, so the service sees each input once.

For split sizes I want determinism per input, so a crash reproduces from the input alone. Using the fuzzer's own bytes to pick split points would shift the input's meaning, so I'd rather seed from a hash. An FNV-1a hash of the input seeds a splitmix64 sequence. The first read takes 1 to 16 bytes so a request line gets cut early, which is the interesting case for the header-peek logic. Later reads use a random exponent below 13 and a size of 1 plus a value modulo 2 to that power. That gives 1 byte to 4 KiB, each power of two equally likely, so one-byte reads show up often while large ones still occur. A uniform size would almost never produce tiny reads.

Comparing requests needs a helper. same_request checks the method string, target, version and body, then walks both field lists in order, comparing name strings and values, and requires that both end together. The checks are: equal counts of taken requests, each pair equal, and equal end codes. Comparing end codes is strict. A header that errors as bad_version under one split and need_more under another will fail here, and that is the point: the refusal status must not depend on timing. Within each reading the existing bound check on buffer.size() still runs for every request.

One edge case is end of input. When unread is empty, the code picks partial_message or end_of_stream from got_some(). Under split reads the parser must have seen the same bytes by then, so this should agree too. If it doesn't, that is a real finding. The header comment of the fuzzer should describe the second reading, and I need includes for string and vector.